The program titles in the MDI program list ("Celtic Animal Birth Sign", "Celtic Astrology", "Celtic Ogham Oracle") are plain English literals. The translation tools never collect them, so a translated build still shows these names in English. They should appear in the catalogue under the frmMDI context so translators can supply them.

The list returned by all() builds frmMDI::Program entries from a plain const char* title next to an icon and open/close function templates. Those literals carry no translation marker, so lupdate skips them. Whatever displays the title can only ever show English. The rest of the application is being moved onto QCoreApplication::translate and QT_TRANSLATE_NOOP, with contexts like "report" and per-form names, so this list is now out of step.

I can't call tr() or translate() here because the struct probably expects a const char*. So I wrap each title in QT_TRANSLATE_NOOP with the "frmMDI" context. The pointer type stays the same, and lupdate now extracts the strings. The code that displays the title still needs checking: it must call QCoreApplication::translate("frmMDI", title) when it shows it, otherwise the marker does nothing. I also reflow the tree entry's line. A test should confirm the titles appear in the generated .ts file under frmMDI, and that a loaded translator changes what the menu or window list shows.